When a silent server neither greets nor accepts TLS from the first byte, the error text that says so is built inline in the SMTP component. A new Windows connection test has to compare against exactly that prefix. Tests and callers should share one definition of the wording so the text cannot drift between them.

Today the SMTP component builds the message inline. It concatenates "no greeting within ", the wait in milliseconds, and " ms and no TLS from the first byte either: " in front of the TLS attempt's reason. This happens when it probed, implicit TLS was on, no reply line arrived and no stop was asked. The header beside GreetingWaitMs is the natural home for a helper that returns that prefix for a given wait_ms. It needs <string> for std::to_string. The SMTP component then prepends the helper's result instead of building the text itself. A free inline function keeps it usable from the Windows test without a component instance.

The test against a silent listener with a timeout of 1 s should expect the helper's text for GreetingWaitMs(1), followed by "connection timed out after 1 s". It should also check that the attempt ends within a bound. The IMAP4 script case silent_with_ssl still spells the text out with 500 ms. That is fine as long as the wording stays the same, but that literal probably deserves a look later.